When tervana-convert has to make an icon size larger than any picture it was given, it upscales without a word, so the result comes out blurry and the user never learns why. The run should say which picture was enlarged, for which sizes, and what its own size is, so the user knows to supply a larger picture or a drawing. This should go alongside the existing note about drawings librsvg could only draw in part.

Today a run carries only one kind of side remark, PartlyDrawn: an operand plus librsvg's words. packIntoOne and writeSet each walk the notes and print lineFor(note), convertEach prints lineFor(note) from its report.note callback, and RunReport::note, Outcome, SetFiles and SourcesLoad all hold PartlyDrawn. Rather than add a second vector and a second callback at every one of these places, I am widening the type into a RunNote with a Kind (PartlyDrawn or Enlarged), keeping `what` and adding the source size and the enlarged sides, largest first. That way the note reaches the user through the existing paths unchanged, and lineFor chooses the wording.

In this file only the loop and lambda types change, and the printing stays as it is. The edge cases live in lineFor's wording. With a single side it says "the N-pixel size" and "it". With up to five sides it names every size. With more it gives a count and the smallest-to-largest range. A test should cover each of these three forms, and it should check that a set's files fold into one note per picture through addNote.